The source formatting is inconsistent across the project. Some lines run past the column limit, some single-line function bodies sit on one line, and brace placement varies. The code should follow one formatting style throughout, so that reading and reviewing diffs stay predictable and a formatter run changes nothing.

In this file, the anonymous-namespace helper textWidth sits entirely on one line. In TFitLabel::paintEvent, the call to style()->drawItemText breaks after palette() in a way that doesn't match the wrapping elsewhere. The same kinds of drift appear across the project: opening braces on their own line for functions, lines past roughly 100 columns, and trailing comments with two spaces before them. The simplest fix is to apply one agreed style everywhere, so short functions no longer collapse onto one line and long argument lists are wrapped consistently. Hand-editing only the worst lines would not stop the drift from coming back.

This must be a pure layout change. textWidth still returns QFontMetrics(f).horizontalAdvance(text), and drawItemText keeps the same arguments in the same order. No test is needed for behaviour. The check is that the project builds unchanged and that running the formatter again leaves every file as it is.